The control tests still exercise a static channel-matching helper on NodeControl that takes an enum selector and a channel number. That helper is going away from NodeControl's public surface, so this test would no longer build. The control test suite should keep covering controller linking and descriptions, but stop depending on that helper or on NodeEnum.

Today the test builds two NodeEnum selectors with 16 labels each, one labelled "0".."15" and one "1".."16", both set to "1". It checks NodeControl::channelMatches against them: the zero-based selector matches channel 1 but not 0, the one-based selector matches channel 0 but not 1, and a null selector never matches. After setting the one-based selector to "16", channel 15 matches. So the helper effectively compares by the selected index rather than by label text. That static entry point is being dropped from NodeControl. Its behaviour probably moves into the individual MIDI control nodes, such as the CC, PC and tempo ones whose headers this file includes, but I still need to check that. Keeping a test against a helper that no longer exists makes no sense, and I would rather delete it than rewrite it around internals.

Removing the test also removes this file's only use of NodeEnum, so its include goes too. The NodeFloat, NodeItem, NodeList and MIDI control includes stay, and the other tests are unchanged. Coverage should not quietly disappear. The null-selector case and the index mapping (the label "16" maps to channel 15) are the edge cases worth pinning down again, wherever channel filtering now lives. I need to confirm that other tests or the node implementations cover them, and add tests there if not.